The keys for the index window, the capital market ticker and the lending market (ZORA) ticker are meant to bring up a strip beside whatever the user is working in. Instead, showing a strip can take the work from the user: the keyboard focus and the active MDI window should stay on the frame the user was typing in, and they may not. The strip may also be recorded as the most recently activated frame. A strip shown this way should appear without taking focus or activation, and it should not join the order of activated frames.

The three strip commands, CommandId::IndexWindow, CMTicker and ZORATicker, go through CAppCommands::OnCommand. That handler unhides the matching frame and docks it, and the existing ticker tests already check that it becomes visible. What those tests do not check is what happens to the work window. I expect the show path activates the strip, or lets the MDI area do so. The area then makes the strip its active subwindow and moves focus into its view. If gApp.m_bTrackActivation is set, the activation also pushes the strip's handle into gApp.m_FrameZOrder. A ticker is a passive display, so each of these side effects is wrong. I still need to read the show path to confirm which one actually happens.

The fix belongs in that show path. The strip should be shown without activation, and anything the path does to activate it should be skipped for these window types. Other frames shown by their commands should still activate as they do today. I would rather not save focus and restore it afterwards. That would still pass through an activation, and the activation is what records the z-order entry.

The test needs a real active top-level window, so it calls activateWindow and waits with QTest::qWaitForWindowActive. It turns on activation tracking and opens an MBP work frame, making it the active subwindow with focus on its view. Then, for each of the three types, it creates a hidden strip and clears m_FrameZOrder. It issues the command and processes events. After that it checks four things: the strip is visible, the work frame is still the active subwindow, focus is still on the work frame's view, and the strip's HWND is not in m_FrameZOrder. Each strip is destroyed and its deferred deletes are flushed, so the next iteration starts clean.